Showing a value with three decimals through NumberText is slower than it should be. It builds a full decimal expansion from the thousandths, then runs the general renderer, and returns a heap string. This is a hot path for displaying values. It should produce identical text, grouping included, with less work.

Today showThreeDecimals converts the value to thousandths with thousandthsOf. It then rebuilds a Decimal with fromThousandths, and detail::render walks it with three fraction digits and grouping on. That is generic work for a case where I already hold a plain integer. I mean to declare a renderThousandths in this header, taking the format, the glyphs, a sign flag and a std::uint64_t thousandths, which needs <cstdint>. It returns an InlineText, so Shown's text becomes InlineText, and threeDecimals and bothForms must adapt. It writes digits from the right straight off the integer, with a byte-per-glyph variant when every glyph is one byte.

Edge cases are as follows. A zero value keeps no minus sign. When the format has no group string, I skip counting digits. Grouping must honour groupFirst, groupHigher and groupMinLeading exactly as render does. When glyphs don't fit, or thousandths reach 10^15, I fall back to the old path. A test should compare threeDecimals against hand-worked text near half-thousandth boundaries and for random values.